The program list dialog tests are hard to follow and slow to extend. Adding and removing are driven by data tables built from two custom row structs that need metatype declarations and columns of loosely named fields. Every row builds a new session to check one step, and the Run With menu checks are split across tests that each build their own main window. I want fewer, plainer tests that read as short stories of a user clicking through the dialog. They must keep the same behaviour under check for both emulators and music players.

Today `adding` and `removing` are QFETCH tests over `Adding` and `Removing` rows, declared with Q_DECLARE_METATYPE. `Adding` uses its own small notation: "%D" means the scratch directory, "x:" means a file that is not executable, an empty preset means no name box and an empty box means no error. The test body decodes all of that around a single click on Add. `removing` works the same way with eight positional fields. Separately, `setDefaultActsOnTheRowsEntry`, `runWithMenuAfterClosing` and `moreThanTwentyEmulators` each build their own Session or Window. The behaviour they cover is sound. The tests are just harder to read than the dialog they test.

Most rows need one session and one click, so I can chain them. For adding, one session per kind gets five files queued in order: "/a/bc", a plain notes.txt, an executable named with a character outside the code page, then zxemu.exe twice. I click Add five times. Two name answers are queued: "Mine", then an empty QString(). The order of dialogs then becomes the main assertion: "program program message program message program input program input". The short path raises no box. Each of the other two refused files raises a message. The last two picks each open a name box preset to "zxemu", with the kind's title and prompt. The messages must end with "is not a program that can be started" and "cannot hold", and the second must carry the Critical icon. The list should be Mine plus zxemu for emulators, and only Mine for players, because an empty name adds no player. The default stays kNone throughout.

For removing, one session per kind starts from `three()` with default 2. The answers queued are No then Yes. I enable cmdRemove first, because the emulators dialog opens with it disabled. With no row selected, a click must raise no box at all. Then I select row 0 and click twice. The first answer keeps Fuse and the second removes it. I check the second box's title, its "Are you sure?" text and its YesNo buttons. The rows should read "Spectemu", "Zesarux (default)", with the default at 1, so the default follows its program.

The entry-with-holes checks fit one players session: Fuse, a nameless "/hole", Speccy and Zes, with default 2. Setting the default on row 2 must give index 3. Removing row 1 takes Speccy and leaves the hole where it was. Set Default with nothing selected must then clear the default. This loses the emulators variant with a named but pathless entry, but it still tests that rows skip half-filled entries and act on their own entry.

For the menu, one Window with 21 emulators is enough. First I check that "More in Emulators..." sits at index 20 after E19. Then I remove three times, one for each way of closing: Command1, the close box and Escape. The first removal goes through the More action, and the dialog must list 20 rows. The other two go through mnuemus0. After each removal the visible Run With items must be E{removed} through E20, which also shows that More goes away with the twenty-first emulator. I need to check that `removeThrough`'s second argument is the row to remove. Passing 0 through the More dialog removes E0 rather than E20.

Once this is done the structs and metatype declarations go. `three()`, `twin`, Session and Window stay as they are. The paths dialog, screenshot and edit-command tests have the same table-driven style and probably want the same treatment.